When the meeting closes from the shared-document-files path while a recording is still being saved, the close goes ahead at once and does not wait for the save to finish. A normal close does wait, but once that wait ends it always finishes as a plain close, even when the close began from shared files. Both close paths should wait for the recording save the same way, and each should still finish in its own mode.

Today runClose calls waitForRecordingSave only when fromShareDocFiles is false, so a shared-files close goes straight to finishClose while the dispatcher still reports isSavingRecording. The polling timer that waitForRecordingSave starts then ends in finishClose(false) no matter how the close began, because the mode is never passed into it. I want the wait to run on both paths. The mode should go into waitForRecordingSave and be captured by the timer lambda, so that finishClose gets the right value when the wait ends.

Once both paths can wait, runClose may be called again while a wait is already running. Without a guard, that second call would start another timer and overwrite recordSaveTimer_. A recordSaveWaited_ member makes the wait happen at most once per close, and any later call goes straight to finishClose. I still need to check whether finishClose cancels a pending recordSaveTimer_ in that case. Tests should cover three things: a shared-files close while saving waits and then finishes with true; a timed-out wait keeps the right mode; and a second runClose does not restart the wait.